The step-3 seed-search state (the current seed, the seed candidate list and its count) still sits as loose fields on AppState. Step 2's data already lives in its own grouped member, `pids`. Group step 3's fields the same way so each step's state reads as one unit and AppState stays manageable. Behaviour must not change.

AppState holds step 2's PID candidates inside a `pids` member. Step 3's currentSeed, seedCandidates and seedCandidateCount are still flat fields just below it. I'll move those three into a SeedSteps struct held as `seeds`, matching the PidSteps pattern. Something like accessor functions would add indirection that nothing else in the code uses.

Every reader and writer has to follow the move. In this file, commandCandidate copies the chosen PID candidate's currentSeed into the step-3 seed, switches to screen two, and formats it as "0x%08X" into the edit. That now goes through app.seeds.currentSeed. The screen-two build, paint, seed-search and start code change too, along with backtrackInitialSeeds, the CLI seeds command and the tests. The tests should still check that currentSeed starts at 0 and that seedCandidateCount is -1 on screen two. They should also check that a candidate button left over after "リセット" still carries 0x2684AD1F into step three, and that backtracking gives the same candidates without allocating.